When event planes are shown on the Mohr diagram, the fault net should also show the datum of each plane, drawn in that plane's own colour. That way the user can tell which great circle belongs to which plane. The plot-to-block settings must stay the same, with line colour 1 and fill colour 8.

The EventPlanesOnTheMohrDiagram test already checks that the two event planes land at the right sigma and tau points on the Mohr diagram. It does not yet check the fault net. The wanted behaviour is that each plane also appears there as a great circle in its plane colour. Going by the expected sequence, the first plane is colour 4 and the second is colour 2. I plan to find these circles by filtering the recorded line calls to those with 40 points that fall within the net bounds in_net(c, 6.5f, 22.5f). The 40-point count probably matches how the project samples a great circle. The drawing code still needs a look to confirm that count and that order.

Drawing per-plane circles probably means changing the pen colour while drawing. So the test should also pin plt2blk.linecolor at 1 and fillcolor at 8 afterwards, which guards against a colour leaking out of the drawing routine. The test should fix both the count of circles and their order, not just check that they exist.